Each test file for a zvsat driver command keeps its own copy of the same scaffolding. The copies are the scratch-folder fixture that writes in.sat and runs the command inside the folder, the list of the sanitizer build's share of the corpus, the corpus-or-placeholder parameter list, and the function that names each corpus case. The kgeom, ruvo intersect, ksew and round-trip tests repeat this nearly word for word. That is hard to keep in step and invites drift. I want this scaffolding shared once, so that a new command's test only has to say which command it runs and which files make up its share.

Today the probe tests' shared header only offers the sanitizer flag, the satgexa fixtures, BaseName and the line-reading helpers such as After. The kgeom and ruvo intersect tests each define their own fixture. In SetUp it skips when sattest::DriverPath() is empty and makes a folder under ::testing::TempDir() named after the command and the pid. TearDown removes that folder. Run writes the text to in.sat and calls RunDriver with a "cd folder && " prefix. Each file also carries its own kShare array plus loop, its own CorpusOrPlaceholder and its own TestName. The copies differ only in the command string, the folder tag ("zvsat_kgeom_" or "zvsat_ruvo_") and the list of file names. So the cause is plain duplication.

For the fixture I am writing a base class with a pure virtual Command() that returns the command and its first words, such as "kgeom" or "ruvo intersect". Run then prepends that string to " in.sat" plus any further arguments. An alternative is a fixture that takes the command through a constructor. But gtest's TEST_F builds fixtures by default constructor, so an override in a small subclass fits better. The folder tag comes from the command with every non-alphanumeric character turned into "_". "ruvo intersect" therefore yields "ruvo_intersect" rather than the old "ruvo". That is harmless, since only uniqueness per run matters, and the space would otherwise end up in a shell command. The share test becomes a function over an initializer_list of C strings, so each caller keeps its own literal list inline.

The header now needs unistd.h for getpid, cctype for isalnum, initializer_list, and the driver-support header for sattest::CorpusFiles, DriverPath, RunDriver and DriverRun. CorpusCaseName keeps the old behaviour. An empty parameter gives "CorpusAbsent". Otherwise it takes the base name, cuts off the last four characters (the ".sat"), and replaces every non-alphanumeric character with "_". Callers switch to zvsatprobe::CorpusOrPlaceholder and zvsatprobe::CorpusCaseName, and the ksew and round-trip files drop their own kSanitized and BaseName for using-declarations. The TearDown guard on an empty m_folder stays. It matters because a skipped SetUp never sets the folder, and without the guard TearDown would run rm -rf on an empty path.

To test this, the existing cases are the check. The kgeom and ruvo intersect fixtures should still skip without the driver and still pass when it is built. The corpus instantiations should produce the same case names as before, so filters and expectations keyed on names keep working. The sanitizer build should still pick exactly the same files for each test.